The benchmark for inserting 10,000 rows in one transaction and then reading them back only compares plain against keyed databases with normal disk syncing. The disk flush time dominates that figure, so it hides how much processor time the cipher itself costs. I want a second measurement of the same workload with flushing turned off, reported beside the first. That way the cipher's own overhead is visible.

Today insertsThenRead deletes the file, opens it through openDb with or without a passphrase, creates LineTable and runs the inserts inside BEGIN. Each insert goes through a prepared statement. Nothing touches the sync mode, so SQLite's default flushing applies. In main the result is printed as plain vs keyed with a ratio against the 1.30x goal. When fsync time is large, the ratio gets pulled toward 1 and the encryption cost is masked. I'll add a defaulted bool flush parameter so the existing callers keep their behaviour. When the flag is false, the function issues PRAGMA synchronous=OFF right after opening, before any table work. The pragma is per-connection and the file is recreated on each call, so it doesn't leak into other runs.

In main I'll run bestOfEach a second time over the two lambdas, passing false, with 7 repetitions. I'll print the result as indented lines under (b), without the goal text, since that goal applies to the flushed case. This comes before the kOps section and reuses the same plain, keyed and pass variables. A check should confirm that the unflushed timings are lower than the flushed ones and that the default call still syncs.